When the main window is dragged to a monitor with a different DPI, it keeps its old size and the toolbar pictures, fonts and list columns stay at the old scale. The window should rescale to the new screen. Its size and position should also be remembered between runs.

Right now TopController does not handle WM_DPICHANGED, so the dispatcher's default leaves the window at its old pixel size when it moves to a screen of another resolution. The system sends a suggested rectangle that keeps the window the same size to the eye. I'll add an onDpiChanged override. It moves and sizes the window to that rectangle with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so focus and stacking are left alone. Then it asks the view to change resolution, which rebuilds the toolbar images, fonts and column widths. I resize first so the view's relayout reads the new client rectangle. The dispatcher needs a WM_DPICHANGED case that passes LOWORD(wParam), and the base Controller needs a default that returns false.

Separately, onDestroy currently saves only the recent documents. I'll have it also store the window placement from Win::getWindowPlacement before posting quit, so the next run can restore it. The scripted-user harness probably wants a "dpi-changed" verb that sends a synthetic WM_DPICHANGED. A test should pin down that after that message the window takes the suggested size and the list and toolbar are laid out again without overlap.